When a recorded departure is replayed, the aircraft stops matching its reports once it leaves the runway. Only the roll is shown at the reports' own times; right after lift-off the climb falls back to the ordinary early/late limits and drifts from where the delayed reports place it. The roll from a stop also begins with a tick in which the aircraft does not move. Departures should roll, lift off and keep to their reports' times through the first minute of the climb, moving from the first tick.

Today lf_accelerate spreads a take-off segment over n ticks with a first step of q times the last, where q is the front speed over the next point's, and an even change of (last − first)/(n − 1) between them. These steps are speeds sampled at the tick ends, not the way covered during each tick. From a stop q is 0, so the first step is exactly zero: the aircraft sits still for a tick although it is meant to be accelerating. I want each step to be the distance covered in its tick at an even acceleration. I keep scale = 2/(n(1 + q)) as the share per tick at the end speed, make the change scale·(1 − q)/n, and take the first step as scale·q plus half the change. The steps still add up to the whole segment, and from a stop the first is change/2, not 0. The same mid-tick sampling covers q = 1 as well, because the change is then zero.

The timing problem needs more than the arithmetic. lf_boundedTick probably keeps a point at its reports' own time only while act.takeOff holds, and after lift-off the path is clamped again by earlyDelay and lateDelay. I will record in lf_tookOff a tick, firstClimbEnd on Act, that lies firstClimbTicks (6000, one minute) after now. lf_boundedTick can then treat the climb as part of the take-off until that tick, with the same rule that lets a late aircraft catch up at no more than twice its speed. A separate new tick is better than holding takeOff longer, because other code probably reads takeOff as meaning "on the runway". lf_append should also start the roll from speed 0 and not from the first report's speed.

The replay test should check the recorded Las Vegas departures through the roll, the lift-off and the climb. In that check, positions that are only old reports sent again must not be counted as spans to interpolate.